Every audio block currently pays for a locked atomic read-modify-write on the reset flag, even though a reset is almost never pending. At small block sizes the host-side frame's per-block overhead matters. The usual block with no reset request should cost less, and a requested reset must still take effect.

In runBlock, after the lazy prepare, the code calls resetRequested.exchange(false, acq_rel) on every block and calls plugin.reset() if the flag was set. On x86 an exchange is a locked instruction, and other architectures need a similar read-modify-write. So the common path with no request still pays for an RMW and pulls the cache line in exclusive mode. That cost shows most at small blocks, which is where I want the frame's share measured against the effect alone.

My plan is to check first with a plain acquire load and only exchange when the load sees true. I keep the exchange rather than switching to a load followed by a store of false. With a separate store, a request raised by another thread between the load and the store would be cleared without being acted on. The exchange consumes exactly what it reads. If a request arrives just after the load returns false, the next block picks it up. That one-block delay is fine and deserves a short comment. Tests should still show that a requested reset runs exactly once, and on the block after the request.